When a track is split by marks, the per-segment statistics do not add up to the figures of the whole track. Each segment starts its rolling window from scratch at the mark, so a climb or descent that runs through a mark is judged differently. A small dip just after a mark can then split one lift run into two. A mark should not restart the track. Lift and slope runs, distances, times and angles per segment should agree with the whole stretch, with each boundary point counted in both of its segments.

Today add_point pushes each point into `window` and `angles`. It measures the step from the previous point, and only past the step gap check does it prune the window and classify moving, lift and slope steps. `measure_step` also adds to `total_distance` as a side effect. A segment's TrackStatistics therefore begins with an empty window, and its first steps are judged on only the few points it has seen so far. The whole-track pass has the previous window_length points for the same steps. A half-metre dip a few fixes after a mark then looks like a slope change inside the segment but not across the whole track, and the run breaks.

My plan is to let a segment be primed with the points before its first point. These points should fill the window exactly as add_point would, but feed no figure. That is why `total_distance` moves out of `measure_step` into add_point. A primer that calls `measure_step` must not add distance, and sharing the window logic keeps the two paths identical. The step onto the segment's first point belongs to the previous segment, which ends on that point. So the first add_point after priming still updates extremes, points and speed_sum, but only enters the window, without counting a step. I track this with a flag that clears on that first point. The first segment primes with nothing, because `max(first - window, 0)` equals `first`. FormView needs to read up to window_length points before each segment. A test should build a lift with a dip 1, 2, 5 or 9 fixes after a mark, and check that the segment figures match the whole track.